The battle code reads and writes the current game mode through a global whose meaning is scattered. Some places compare it against named constants like the training and arcade modes. Others compare it against bare hex literals such as 0x1, 0x11, 0x12 and 0x1010. Tests also set it with raw numbers. This makes it hard to tell which mode a check means and easy to get one wrong. I want one shared header that describes the mode flags, with every battle source and test using the same named values. Behaviour must stay exactly the same.

Right now the resolution tests set the game mode global to kTrainingMode before running training-dependent paths. Those paths are the CPU guard kind, the training guard coin, ComputeHitInfo with g_Training settings, the counter override, and the no-recover knockout. Production code checks the same global in several places. The resolution file's InTraining does, the battle-state IsTraining does, and the gauges code does in GuardQualityStep and ReduceWindowStep. Elsewhere, combo scoring and input reading test it against literals. The gauges test writes 0x1010 directly. Nothing ties 0x1010 to "training" except convention.

I'm moving the mode global and its named values into a single battle/game_mode.h. The global is renamed g_GameModeFlags, since some bits act as flags: the tag-battle bit, the four-player bit, and the 0x300 mask checked in IsCommandAvailable. Every consumer includes that header. In this test file that means adding the include and switching each assignment to g_GameModeFlags = MODE_TRAINING. The CpuGuardKind case keeps its conditional, MODE_TRAINING or 0. The values must be numerically identical to what they replace. MODE_TRAINING has to equal the old 0x1010 and MODE_ARCADE the old 0x10. ReadHumanPlayersInput's range check from MODE_ARCADE to MODE_CPU_VS_CPU only keeps its meaning if those stay 0x10 and 0x12.

I'm not folding the equality checks into bit tests, even though the global holds flags. InTraining and IsTraining compare with ==, and training combined with another bit would change answers. A pure rename keeps behaviour identical. The tag and four-player flags keep their existing names. The 0x300 mask and the direct-netplay check against 0x10 stay literal for now. They should probably get names later, and that still needs a look.

The tests here need no new assertions. They should still pass unchanged once they set MODE_TRAINING, which shows the constant matches what production compares against. Every other user of the old global also has to be updated, in sources and fixtures both. It would also be worth confirming that the battle fixture's SetUp resets g_GameModeFlags, since these tests assign it repeatedly across cases.